Our traffic growth, discount and annual-cost figures, and the random normal draws, come from the platform's math library. Those libraries can differ in the last bit between compilers and systems, so results can vary from machine to machine. The AADT growth in TrafficDemand should give the same numbers on every platform.

GrowAadt builds its growth factor with std::pow, raising 1 + growthRate·0.01 to the integer power years. It then multiplies that factor into the car, combination-unit and single-unit shares and rounds the total. std::pow is not guaranteed to be correctly rounded. A one-ulp difference in the factor can tip the rounded AADT across a .5 boundary and change a whole vehicle, and that difference then feeds into every delay cost. The same library dependence lives in the discount factor in AnalysisRun, the annual-cost factor, and the Box–Muller log/sin/cos in Distributions. So I'm moving all of these onto the project's portable Pow, Log, Sin and Cos helpers and not patching each caller on its own.

The portable Pow takes two doubles, so I cast years to double explicitly. I don't want to rely on the overload choice that std::pow made for the int exponent. Nothing else in the growth logic changes. The tests that build expected values, such as the work-zone dialog AADT check, must use the same Pow, or they will check against the very platform results we are moving away from. A test should pin down the rounded grown AADT for a known base, rate and number of years.